The picture commands in scenario scripts do not work yet: *PICTURE, *GLOAD, *GGET, *GPUT, *GTRANS, *GFREE, *LOADABOUT, *LOADWAIT, *LOADARROW and *LOADMSGWIN are all rejected with "この命令はまだ使えません", so any scenario that shows an image stops with a script error. They need to work. Pictures should load from the packed .tgp archive or from the scenario folder. The about box, wait icon, arrow and message window should take the script's pictures, masks included. Most real scenarios depend on these commands.

Today all ten picture commands sit in PendingCommands. Nine of them point at CmdNotAvailable, which throws an EScriptError. CmdPicture has its own member, but it only forwards to CmdNotAvailable. I want to take them out of that table and give them a family of their own, with a PictureCommands() row table and one Cmd* member for each command. CmdPicture stays declared and gets a real body elsewhere. The pending file loses both the rows and its stub of CmdPicture.

Every command needs the same loading path, so I'm adding one helper, LoadImage. It finds the named file, first in the archive and otherwise in the scenario folder. It decodes the file with the load transparency and draws it at (X, Y) into a target bitmap, which grows to fit, and then updates the screen layout. A missing file shows its message box and returns false, and so does an extension no decoder handles. Decoder errors raise instead of returning false.

The skin commands (*LOADWAIT, *LOADARROW, *LOADMSGWIN) get a second helper, LoadSkinPicture. With a mask, the mask's intensity becomes the alpha channel and the picture draws in blend mode. Without one it draws opaque. It returns nullptr when either load fails.

Archive reads will repeat many times. Rather than scan the pack for every picture, I'll read the entry table once into a TPackIndex member when the archive opens and pass it to ReadPackEntry. The member has to be cleared wherever FArchiveStream is reset: in OpenScenario and on the path where the archive has no script. Otherwise a stale index would point into a closed file.

*LOADABOUT needs a new host call, SetAboutPicture. The fake host records the picture's width, height and top-left pixel, so a test can check that the about picture arrives at the right size and opaque. Tests should also cover these cases:
- a missing picture shows a message and does not throw;
- a file inside the archive loads;
- the target grows;
- a mask turns into alpha.